Interface names read from a network device over SNMP are decoded as UTF-8. When a name holds bytes that are not valid UTF-8, they come out mangled, and the name does not match how the adapter list shows the same interface. Names should be shown consistently, with such bytes escaped visibly.

Today DeviceInterfaces::Decode turns the ifName column of ifX, and the ifDescr column (column 2) outside ifX, into text with QString::fromUtf8. A byte such as 0xff that is not valid UTF-8 probably turns into a replacement character, so "eth\xff7" no longer reads as what the device sent. KernelInterfaces::FiguresOf uses QString::fromStdString, which also assumes UTF-8. The adapter list probably already escapes such bytes as a backslash-x sequence. So I want one shared helper, InterfaceNameFromOctets in measure/interface_name.h, and both decoders call it. Patching each call site separately would let the two paths drift apart again.

The test gets a column-2 cell with "eth\xff" followed by "7". I keep it as two adjacent literals, because \xff7 would otherwise be read as a single hex escape. The test expects the name eth\xff7, with a literal backslash, x, f, f. Plain ASCII names have to pass through unchanged. Valid multi-byte UTF-8 probably should stay as real characters, but that is for the helper's own tests.